When `vrxtool export` fails because of a bad time range or because the AVI cannot be created, the user sees only the player's terse message, such as "Invalid start/end time" or "AVI file open error". The command should also say, on stderr, which times the clip actually covers, or why the output file's folder is unusable. That way the user can fix the command without guessing.

Today runExport prints only what formats::exportMessages gives for the result code. Those are the player's own strings, and they stay as they are. A command line can do better. For kFormatsErrInvalidTime, I have the clip index in hand, so I can print the first and last record times through formatStampSeconds and remind the user that --start must not be after --end. For kFormatsErrCreate, the likely cause is the destination folder: it is missing or not writable.

The recorder tool already has a static folderProblem that does an access() check, but it returns a string already wrapped in " (its folder …: reason)". I'll move it into a shared tools header so it returns only the reason, and add folderOf for the parent folder, with "." when the path has none. The recorder then does its own wrapping and keeps its old output. On export I print the extra line only when the code is kFormatsErrCreate and a folder problem exists. If the folder looks fine, nothing extra is said. Tests should pin the exact stderr text for a reversed range, and for a missing folder ending in strerror(ENOENT).